The registry store caches its parsed tree. It is about to gain a lock-free check of whether anything can have changed, and that check cannot see it when a process or test switches machine roots through a bare setenv of MINUTRIX_ROOT. After a switch, readers could keep answering from the old machine. Switching roots has to be something caches can notice, and it must stay cheap to check on hot paths.

Today MachineRoot just reads MINUTRIX_ROOT from the environment, or falls back to kDefaultMachineRoot. Callers move between machines with raw ::setenv and ::unsetenv. That happens in the tool's --root handling, in Init, in the test ScratchMachine and in the benchmark. The store's new FastChangeStamp deliberately makes no system calls and takes no lock, so it cannot re-resolve the path on every call. It needs a counter it can compare instead.

I'll add one setter that sets the variable, or unsets it when the path is empty, and then bumps an atomic epoch. A reader exposes that epoch with an acquire load. Bumping after setenv means anyone who sees the new epoch also sees the new value. The ScratchMachine destructor restores the old root or clears it, so clearing has to count as a switch too.

Every setenv site should move over to the setter. Any I miss would still bypass the epoch, so the rest of the project needs a look. A test should switch roots and expect the store to report a different stamp afterwards.